A camera problem during `vqx scan`, such as no video device being found, only shows up as a message number that the command-line host quietly stores. The user never sees it. The scan should print the actual message, in the loaded language, to stderr. That way the user knows what went wrong with the gauge.

Right now the scan host's ShowMessage takes an int index and keeps it in a member that nobody reads. RunSimulatedScan offers only a progress callback, so camera messages from the preview never reach the CLI. TFrmPreview needs a LanguageStore to turn those indices into text. The host should get the finished string, and the scan command should load the English language from the program folder before it scans. If that load fails, the command should exit with status 1 and a message. I'll add a message callback next to progress and pass the language through. I could have the host translate indices itself, but then every host would repeat the lookup, so the preview should do it once.

In the whole-scan test, RunSimulatedScan needs the language and a message collector. On a healthy gauge the test should expect no messages at all. The scan-sequence tests should check the real text, where '#' becomes a newline. The callback's default stays empty, so callers who pass nothing get no output.